Two spots in these geometry tests trip compiler or lint warnings. One is a range-for over an initializer list of pairs that takes a structured binding by value. The other is an unbraced `if` whose body is a gtest assertion macro, which can expand into a dangling-else warning. The test file should build cleanly under warnings-as-errors without changing what the tests check.

In `CentreAndRadiusFollowTheClosedForm`, the loop writes `const auto [theta, psi]` over a braced list of `std::pair<double, double>`. That copies each pair. Some compilers and clang-tidy flag this as a range loop that copies when a reference would do. Binding with `const auto&` removes the copy. The list elements are const in the initializer_list anyway, so binding to them by const reference is fine, and `theta` and `psi` are only read. The other option, declaring a small struct array, would be churn for no gain.

In `TheFarSideIsDashedOnlyWhereBothHalvesAreDrawn`, `if (hemisphere != Hemisphere::both) EXPECT_EQ(...)` has no braces. gtest's EXPECT macros probably expand to a switch/if construct, and GCC can warn about an ambiguous else there. Wrapping the body in braces keeps the logic identical. It is still only checked when the hemisphere isn't `both`. No test semantics change, so the verification is just that the existing tests still pass and the warnings disappear.